Pointing the tool at a folder of error logs works badly today. Every file it opens is read whole, however large, so one stray big file costs time and memory before it is rejected as the wrong length. A log file is also recognised only by its name, not by what it holds. A file longer than a log should be turned away after only a little more than a log's worth of bytes, and still be reported corrupt for its length. Logs should be told apart by their header. The stamp ordering and the table's summary line should be usable by the folder and merge code.

Right now `read_file` opens the path with `fopen` and appends 8192-byte chunks to `out` until `fread` returns nothing. Its only failures are a strerror on open or "read error". Nothing limits the size, so a multi-gigabyte file in a scanned folder is read in full, only for `check_log_image` to fail it on length. `time_key` builds the YYYYMMDDhhmmss number inline, and the old merge code has its own copy of that formula (`key_of`). The summary line of a table is built inside `format_table` and can't be had on its own.

To fix the reading, I'll route `read_file` through the bounded reader in log_read.h. It probably fills a `FileRead` with bytes and an error. I'll cap the read at `LOG_FILE_SIZE`. If more bytes come back than that, I return false with "longer than a log (N bytes)", where N is `LOG_FILE_SIZE`, so a caller gets a clear reason instead of a length-rule failure found after a full read. Callers that need the verdict rather than a refusal, such as a folder scan reporting each file, need an `inspect_log` that takes the file's real length beside the bytes read. When the two match, it runs the full `check_log_image` as before. When they differ, it runs only `check_log_header`, passing the first `min(size, LOG_HEADER_SIZE)` bytes and the real length, because the header's rules already fail on the length. The one-argument `inspect_log` forwards with the vector's own size, so current callers behave as they do now. I still need to confirm that `check_log_header` takes a length argument that way, and that `describe_log_check` gives a sensible reason for it.

To pick logs out of a folder by content rather than extension, I want a check that the first bytes hold a header record. The bytes must be at least `LOG_HEADER_SIZE` long. Both borders must be `kBorderWidth` of `kHeaderBorderChar` followed by CR LF. Each line in `kHeaderLines` must have its label (encoded with `encode_text`) at `label_offset`, and CR LF right after its value. I'm not checking the values themselves; that stays the job of the module's check.

For stamps, I'll expose `stamp_key` for a `Stamp`, plus a `std::optional` overload for an `Entry`. The fleet merge can then carry one key per entry and compare keys in its heap, and `time_key` becomes a thin wrapper. The range checks move into `is_real_stamp`. Besides the day-in-month and time-of-day limits, it now guards the month range 1 to 12 before calling `days_in_month`, and rejects a negative hour, minute or second, so a `Stamp` built by other code gets the same test. `parse_stamp` now checks the day after parsing the time rather than before. The outcome is the same either way, only the order of rejection changes. Second 60 stays allowed for leap seconds. I'll also split `log_head` out of `format_table` so a fleet summary can print the same head line. `format_table`'s output stays the same.

The header declarations need these additions. The old merge functions (`list_logs`, `merge_newest_first`) are being replaced by the fleet code, so their callers need a look.

Tests should pin down several things. A file of exactly `LOG_FILE_SIZE` bytes reads, and one a byte longer is refused with the "longer than a log" message. `inspect_log` with a larger `file_length` reports corrupt, and with an equal length matches the one-argument form. `holds_log_header` rejects short buffers, a broken border and a wrong label. `stamp_key` orders across a year boundary. `is_real_stamp` accepts 29 February only in a leap year, accepts second 60, and rejects month 0 and 13. The table head text should be unchanged.